The PDF print tests and the CUPS print tests each check the example logbook printout twice, once with red error lines and once without. The four copies have drifted apart. The "without red" tests only count lines and look for any red at all. They never check line order, the red-free header, or the exact lines. Both colour answers should be checked equally strictly, from one shared check that both suites use.

Today the PDF suite has ReihenfolgeUndRoteFehlerzeilen and OhneRotAllesSchwarz, and the CUPS suite has MitRotenFehlerzeilen and OhneRotKeinRoterPunkt. The red variants compare every text line against the header, the simplified shown lines and the two footer lines. They expect blue in the header box, red only in rows 4 and 7 (the two "    => Error, " entries), and total red equal to the red found in the rows. The "Nein" variants only check the line count, zero red and some blue anywhere. Each suite also keeps its own copy of the colour question text.

I am adding a helper, pruefeBeispielDruck, to the shared test utilities. It takes the pages, the shown lines and a flag for red. It asserts one page and the exact line list, blue but no red in the header, and per row red above 20 only for rows 4 and 7 when red is wanted, otherwise zero. Page-wide red must equal the sum over rows. With red off, that sum is zero, so the no-red case keeps its whole-page check without a separate path. I loop over the rows of the shown lines rather than modell->rowCount(), so the helper needs no model. Each suite then runs Ja and Nein in one test under SCOPED_TRACE, clearing the output between runs. frageRot moves next to beispielTexte so both suites share it.